When a run goes through the simulated GAPI display driver, the frames it draws land only in the simulated device memory, so nothing appears in the window. The simulation should be able to show each finished frame, upright as the device sees it, in a chosen window. That way a whole session can use the GAPI path and still be watched, and a test can check that the window really receives the pixels.

Today the simulated gxEndDraw only increments counters.endDraws and returns 1. Whatever the display wrote into the GAPI frame buffer never reaches a window. I will give GapiConfig an optional window handle that defaults to nullptr, so existing setups behave as before. When the handle is set, gxEndDraw copies GapiSimulation::pixel(x, y) into the window's backing store and then presents it. Reading through pixel() rather than the raw buffer keeps the device's upright view no matter how the layout is rotated or strided. The copy covers only the smaller of the client rectangle and cxWidth/cyHeight, and it uses client.right as the row pitch. If there is no backing store, or GetClientRect fails, the mirror step is skipped.

The test is written against the display-level rotation tests. It uses layout 3, probably a rotated one, and a 240×320 recording window as the mirror. It writes 0xABCD at back-buffer pixel (200, 10), ends the scene, and expects the window's backing store at row 10, column 200 to hold that value. That pins down both the mirroring and the orientation. The test file also needs the WindowSystem header for backingStore.